Feature modules such as exchange and orders cannot register their windows, or ask an open window for its actions menu, without depending on the app layer. The window factory signature takes the concrete main window (`app::TfmMain&`), and the child-actions interface lives in the app namespace. The test for the exchange window even has to reach into a global app registry. The factory type, the registry contract and the child-actions interface should live in core. Modules could then be built and tested against core alone, and the main window would just be one implementation of the registry.

Today TfmMain keeps a map of WindowFactory callables, and each one is invoked as factory(*this) with the main window itself. Factories come from a global registry in app/WindowRegistry.h, and the constructor fills factories_ from WindowFactories(). When a child is activated, TfmMain does a dynamic_cast of the subwindow's widget to IChildActions to find its menu. All of these types live in app, so a module that only wants to say "my window opens under acExchange" has to include app headers.

I'll switch to core types. The main window header will include core/WindowRegistry.h and core/ChildActions.h. TfmMain will inherit core::WindowRegistry and override setWindowFactory with a core::WindowFactory. The factory will receive a plain QWidget* owner, and openFromFactory will pass `this`. The constructor stops seeding factories_ from the global, because modules now register into whatever registry they are handed, as RegisterExchangeWindows(registry) does.

I prefer this to keeping app::TfmMain& in the signature and just moving headers around. A factory only needs a parent for the dialog or child it creates, and QWidget* is enough for that while dropping the app dependency. It also lets tests hand modules a tiny fake registry that records names. The non-empty check in setWindowFactory stays, so an empty function still means removal, and the QDialog path in openFromFactory keeps running modal factories.

In this test file, ChildWindow must now derive from core::IChildActions, or the dynamic_cast in childActivated returns null and the placeholder menu never gets replaced. Every lambda passed to setWindowFactory changes to take QWidget*. The modal-dialog test parents its QDialog to that owner pointer instead of &owner. The tests should still pin down that an action enables once a factory is installed, that each use opens a fresh window, and that the child's menu takes the placeholder. They should also check that a modal factory's dialog runs, and that acIncome starts the configured program rather than calling the factory. Other callers of the old app registry still need a look, since they probably have to move too.